Requesting a paid cash receipt through the cash link list (picking the receipt there and saving the out-patient request form) should behave exactly like requesting the same receipt from the request windows, and nothing checks that it does. Every line of the receipt must become a request row under the receipt with what was paid: the exam, the medicine and a doctor's fee assessed with no quantity. Nothing may be billed and no nurse log-book row written. The medicine must leave stock under the receipt, and the fee must reach the commission report exactly once. Afterwards no line of the receipt may still wait on the link list or for a request window. Without this, paid receipts can be double-charged, stock can drift, and doctors' commissions can go wrong.

The test class already drives the cash-patient flows through real widgets. The test just before this one clicks through the listing and the out-patient request entry form and checks the trail of actions. Other tests cover a paid item being requested once whatever the kind of payment. No test takes a whole mixed receipt through the cash link path, frmListCashComm into frmOutPatient, and checks every side effect against what the request windows produce. That path is where the two routes could quietly differ. Whether the link path handles each kind of line the same way still needs a look.

The demo receipt OR-778845 probably has only the exam PA005 and the medicine 10001, so I add the fee line myself. I copy the PA005 assessment row and change it to revenue MD, item D101, amount 300 and a NULL quantity. The NULL quantity is the edge case I care about most. A fee assessed with no quantity should show as quantity 1 on the form and be stored as 1, not as zero or empty. It also must not be dropped when the link list counts what is still pending. With the extra row, the link list should hold 3 lines for the receipt before saving.

I drive the flow the way a clerk would. Inside whenModalShown I read how many link lines the receipt has, then choose it with chooseLink. I capture department, code, quantity and amount of each line in frmOutPatient, click cmdSave, search again and count again. Checking the form's rows pins down what the user is offered, {PA, PA005, 2, 560.00}, {PH, 10001, 2, 64.00}, {MD, D101, 1, 300.00}, before anything is persisted. The ScriptedResponder should record exactly one prompt, so the save asks once and does not pop extra questions per line.

After saving, tbPulmoMaster must have three rows under RefNum OR-778845, in request order, with hospital number W1003 and patient type O. tbBillTransaction must not grow, since the receipt is already paid. The stock card must get exactly one row, for 10001 with quantity 2, amount 64 and location 20. OnHand at location 20 must drop by 2, and tbNurseLogBook must not grow. Clinical_Area..sp_pulmogetcashexam for the receipt must return nothing, and the link list count must be 0. That covers both ways a line can be left waiting.

The commission check is the subtle one. CommissionReport.rpt for D101 starts with the demo's single 500.00 fee and must end with a single row counting two fees totalling 800.00, so the new fee is counted once and not twice. Reading the report needs the report helper that already lives with the charging tests, requesttest::reportRowsOf. I include that header here rather than copy the helper, and the test target will probably need to build against it. Writing raw SQL for the report would skip what the report itself does with the rows.

If any assertion fails, the fix belongs in the link path's save, probably in how it turns assessment lines into request rows and how it treats a NULL quantity or a fee line. The test itself should stay a plain comparison against how the request windows behave.